A configuration file can set limits, divisors and the DAC for each chip and can hide inputs, but it has no way to give an input a name. A board maker's wiring ("CPU core", "Rear" fan, "Board" temperature) gets lost, and users have to remember which in1 or fan2 is which. Each chip table should accept a label such as `in1_label = "CPU core"` for any of in0 to in5, fan1, fan2 and temp1, to be used in text, JSON and metrics. A bad label should be an error that names the file and line, just like the other settings.

Today ParseChipTable treats `ignore` as a special case, and every other key goes to MatchKey. A key like `in1_label` is therefore rejected as an unknown setting. Labels are not register writes, so they must not end up in `config.chip`. They need their own per-chip store, indexed by input in the order of the sensor bits. That makes an array of strings with one slot per input, in0..in5, then fan1, fan2, temp1. An empty slot means the kernel name stays. I would map key to slot through SensorBit and a bit-to-index helper, so the order has a single definition.

For the parse, I check for the `_label` suffix before MatchKey. Then an unknown input such as `in6_label` gets its own message, "not an input's label", and not "unknown setting". The value must be a string. It must be non-empty, at most 32 bytes, and free of control characters. Anything else is "not a name of 1 to 32 bytes…". A newline counts as a control character, so `"a\nb"` fails, and so does a 33-byte string. The unknown-setting hint should mention labels too. The labels also have to reach ChipSnapshot so the renderers can show them, and the renderers probably still need work for that.

The tests should pin down each error and its line. That covers a wrong input, a non-string, an empty string, an embedded newline, and one byte over the limit. They should also show that labels for in1, fan2 and temp1 land in slots 1, kFanBit + 1 and kTempBit of `config.labels` for their chip. Finally, they should check that a table with three labels and `dac` still produces exactly one write.